Across the project, local names and comments use a bare "spec" for what is really a query's specification or, in one case, an audio sample format. The word is vague and reads differently from place to place. In the random end-to-end test's listener check, the local holding a listener's query specification should carry a name that says what it is, matching the rest of the codebase. The test's behaviour must not change.

In checkListeners, each listener that has not been removed gets its query specification from listener.query->querySpec() into a local called spec. That local supplies the path and wire-protocol parameters to server_->queryValueAt, which gives the expected value. It also supplies the index to orderedChildren, once when building the expected child map for child-event listeners and once when building the expected key order for value listeners. The code works. The problem is only the name: "spec" says nothing on its own, and elsewhere the same word names unrelated things. The repo code, the query's lambda captures, comments and a fuzz target are getting the same clean-up, so this test should follow.

I'll name the local querySpec, because it holds the result of querySpec() and the repo code uses that name for the same value. Calling it "query" would clash here, since listener.query already means the query object and not its specification. The new name makes the queryValueAt call longer, so I'll wrap it after the equals sign to stay within the line limit. All four uses have to change together or the function won't compile. Nothing about behaviour changes: same expected value, same ordering, same assertions and messages. No new test is needed. The existing randomized end-to-end runs should still build and pass unchanged.